Cancelling a node command in the profile designer undoes the wrong amount of work. When editing or inserting a node, escaping the reach dialog throws away the node data the user already accepted in the node dialog, when it should only undo what was done in the reach dialog. Declining a deletion still marks the job as changed. Editing the end node into an in-line node does not bring back Add Node, so the line cannot be continued. On a stored job with no profile, Add Node opens node editing instead of the initial profile entry. Each cancel should leave exactly what the user kept.

Today the Add, Insert and Edit node commands each do two undo jobs at once. It calls BackupWorkTables before the dialogs and also takes a KeptJob snapshot. When Add Node or Insert Node is refused, it calls RestoreWorkTables and then repairs the cursor by hand (prof->Refresh, or prof->Locate back to the insert point). nodeAndReachDialogs takes the snapshot and calls PutBack whenever Tul->WasCancelled is set after either dialog. A Cancel in the reach dialog therefore takes back the node dialog's accepted data as well. That fits a new node, which should go with its reach. It is wrong for editing an existing node or inserting one.

I plan to give nodeAndReachDialogs a flag saying whether a reach-dialog Cancel takes the node too. A node-dialog Cancel still puts back the whole command. A reach-dialog Cancel puts it back only when the flag is set, and the flag is set for Add Node and enterFirstNode, where a node is being added. Insert and Edit pass false. The reach dialog should already undo its own edits from its own copy; I still need to confirm that before relying on it. The old comment says the node and reach are one step because a reducer's set pressure lives in the reach dialog. If that pressure is left unset, I expect the run to refuse the job by name, so I am not keeping the coupling for that case. That check still needs a look.

With KeptJob covering the pipe and profile tables, the backup pair is redundant. I'll drop BackupWorkTables and RestoreWorkTables entirely and replace the refused paths with before.PutBack(). PutBack should leave the profile cursor where it was, so the manual Refresh and Locate calls go. This removal touches the header declarations. It also touches the system-dialog test that checked the suction table was left alone by the undo copies, which goes with it. Other callers of the pair, if any, need to be found and moved to KeptJob or KeptTables.

There are three smaller faults on the same path. DeleteNodeSpdBtnClick calls MarkJobChanged before it even checks for an empty profile or asks for confirmation. I'll move the call to after ConfirmNodeDeletion returns true. EditNodeSpdBtnClick never re-evaluates Add Node's visibility. If the edit turns the end into an in-line node, the button stays hidden. I'll pull the visibility rule out of profilePageEntered into a helper that returns whether the button is shown, and call it after editing. The rule is NoEnd set or at most one profile row. firstNodeAgain always calls enterFirstNode. For a stored job that was never given a profile, it should instead run the job page's OK, the same entry Add Node offers on an empty profile. I'll name that sequence once and use it in both places, and check Tul->NewJob to choose between them.

In openProfileEntry, a cancelled entry currently leaves the header with a node count of one and possibly a cleared end. I'll keep the pipe table around that dialog and put it back on cancel.

Tests should cover several behaviours. An escaped reach dialog on an edited node keeps the kind chosen in the node dialog but not the set pressure typed into the reach dialog. The kind can also come from the reach dialog's Edit Basic Data, so the test helper needs an escape variant and that route too. An escaped reach dialog on Add Node leaves no new row. A declined delete leaves nothing to save. Add Node shows after an end becomes in-line. A cancelled system dialog on a loaded job leaves nothing to save, for each system type.